The gallery tests mix two kinds of test. Most of them check the grid and drawing in-process through the linked library. One of them starts the built kestro binary to check that `kestro gallery -o OUT` writes a picture of the right size and that plain `kestro gallery` exits with 2. The gallery tests should stay in-process. How the gallery command behaves belongs with the rest of the command-line tests that run kestro as a process.

The gallery test file is marked to link against kestroplay and exercises `gallery::sections()` and the cells through the real plug-in. Its last test, `GalleryCommand.WritesThePicture`, is different. It builds a path from `binaryDir()`, starts `bin/kestro` with a `QProcess`, and waits up to 120000 ms. It then compares `QImage(out).size()` with `gallery::pictureSize` of the section cell counts. Finally it checks that omitting `-o` exits with code 2. That makes the file depend on the binary being built and pulls `QDir`, `QProcess` and `QTemporaryDir` into what is otherwise a library test. It also duplicates what the process-level CLI suite is for.

I will drop that test and its includes, and trim the header comment so it no longer mentions the command writing the picture. The remaining in-process checks stay as they are. The command's behaviour should not go untested, so I need to look at whether the CLI suite's table of calls already covers `gallery` without `-o` (exit 2) and a successful write. If it does not, I will add it there. A size check against `pictureSize` would need the gallery header in that suite, so a check that the PNG loads may be enough there. The `<QImage>` include stays, because the remaining gallery tests probably still use it.